The three directory browse buttons in the preferences window have two problems. First, the chooser's callback fires on every click, so the path field changes while the user is still browsing. It also changes even if the user cancels or closes the window. Second, the stored directory has no trailing "/", so the engine path cannot simply have "brennic" joined to it. The directory should be stored only when the chooser closes with a confirmed choice. It should always end in a single "/". A directory too long to fit whole should be refused with a status message rather than truncated.

Right now OpenChooser installs Set_Directory as the chooser's callback. Fl_File_Chooser calls that on each selection, not only on OK. Set_Directory then copies from->directory() straight into Path, WavDirName or MixDirName, chosen by BrowseNumber, and updates the matching field. This is why browsing alone rewrites the preference, and why Cancel still leaves whatever was last browsed. The comment itself notes that no separator is added and asks callers to allow for that, which just pushes the problem onto the engine path.

I'll move OpenChooser into its own chooser.cpp. There it can hold the pending apply function and call it only when the chooser hides with a non-empty value. An empty value is what Cancel, Escape and the window close leave behind. ChooserDone lets Set_Directory and Set_File clear that pending state when they are called directly. The declaration in the header moves with it, and Set_File gets the same ChooserDone call. I'll turn the three-way switch into a small table of row and field pairs, with an early return when BrowseNumber is out of range. I'll append "/" only when it is missing, so "/" stays "/". If the length plus the added slash reaches kPathSize, I'll set the status "Directory name too long" and leave the row untouched. CopyText is called with the three-argument form that takes kPathSize. Whether that overload exists needs a check.

The test must pin down several things. While the chooser is still open, MixDirName stays empty. Hiding with a value stores "/tmp/". Hiding with an empty value leaves Path empty. A direct Set_Directory on "/" gives "/". The other rows keep their earlier values.